The report can draw an SVG of the frame timing, but it cannot give the per-image data behind it. Users want a CSV table of every image's frame, its time stamp and its place on the camera's clock. It should go to a file, to a folder with one table per input, or to standard output in place of the text answer. That lets them analyse the timing in other tools.

Today `answer_listing` takes the input's name, the listing, the set rate and an `svg_path`. The `Answer` it returns records a status and whether a listing was read. It does not record whether the picture was written, and it has no way to ask for a frame table. I'm adding a `frames_path` parameter, where empty means no table and "-" means standard output. I'm giving it a default empty string so that any caller I don't touch still compiles and behaves as before. Both callers in the input check should pass `input.frames` through.

`Answer` also needs two new flags. `frames_out` lets `print_answer` skip the text when the frames went to standard output, so the CSV isn't mixed with prose. `drawn` says the picture was actually written, which the night index page probably uses to link only to SVGs that exist. Writing the table can fail like the SVG can, and then status should be 3. Tests should pin down the "-" case suppressing the text, `drawn` staying false when no svg path is given, and the default argument leaving output unchanged.